Some of the settings code and its neighbours no longer match what the project's formatter produces. Long lines run past the width it expects, and a wrapped conditional's colon sits one column off. Bring these files back in line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In MakeKeys, the loop that adds one CalendarURL key per calendar, up to kMaxCalendars, packs its designated initializer into two long lines. In SettingsKey::ListEntryOf, the ternary's second branch has its colon one column to the right of the question mark above it. The same drift shows elsewhere: the CheckCalendar declaration and definition, and lines in the CalendarEvents test, run wider than the formatter's limit now allows. That test file is also missing the blank line after its own header include. The cause is probably code written before the current format settings, or formatted by hand.

I will let the formatter decide the layout instead of picking wraps myself, so running it again changes nothing. When the initializer does not fit, it puts each designated field (key, control, kind, initial, list, entry) on its own line, and it lines the colon up under the question mark. Only whitespace changes, so the keys, the bounds check in ListEntryOf and the CheckCalendar results stay the same. No new test is needed. The existing tests, including the CalendarEvents one, should still pass, and a formatter check over these files should report nothing.